The window tests always run on Qt's offscreen platform unless someone sets QT_QPA_PLATFORM in their shell. Each test program should instead declare the platform it needs, including xcb on an X server that the test command provides. Listing tests during the build must work without any display.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Which platform a test actually runs on therefore depends on the caller's environment. Tests that need real window-system behaviour can only get xcb if someone exports the variable by hand, and a developer's stray setting can silently move the offscreen tests onto a real display. I want each test executable to fix its platform at build time through a compile definition, QUIB_TEST_PLATFORM, and always overwrite the environment with it. The build files have to define that macro per test target and, for xcb targets, probably wrap the test command in something that starts an X server.

There is a catch. Once a target can be xcb, constructing TQuibApplication needs a display. The build lists the tests (probably through gtest discovery) without the X server the test command would provide. So when GTEST_FLAG_GET(list_tests) is set I return RUN_ALL_TESTS() before touching Qt or loading the converter libraries. A test should confirm that listing an xcb target works with no DISPLAY set, and that the offscreen targets still pass whatever QT_QPA_PLATFORM is.